The update check reads the server's whole answer into memory no matter its size, so a huge or endless reply can use up memory. An answer over 1 MiB should be treated as a failed check: no update offer and no user action.

MdWebCon::AsynchRequest starts the request with only a deadline timer around it, and finished() calls readAll() on the reply, so the body is kept in full whatever its length. I plan to cap the answer at kMaxAnswerBytes. I'll limit the reply's read buffer to one byte over the cap so Qt stops reading the socket once it is full. I'll also watch downloadProgress and abort as soon as either the received count or the announced total goes over the cap, marking the reply as too large. In finished(), a marked reply emits ResponseFailed with an empty string, and otherwise the body is read with read(kMaxAnswerBytes) instead of readAll(). Checking only Content-Length would miss chunked or lying servers, which is why I also check the byte count.

The data-driven test adds a row: a valid offer padded with 1 << 20 spaces, status 200. It expects no action, no windows, and counts "0 0 0", so the offer inside the body must never be acted on.